File dialogs show some filters with no usable file patterns. An entry such as "JPEG Bitmap (JPG)|*.jpg;*.jpeg" reaches Qt's dialog as plain "JPEG Bitmap (JPG)". Qt reads the last brackets, "JPG", as the pattern, so no .jpg or .jpeg files are listed. Any description that contains brackets other than the file patterns should still filter on its real patterns. Descriptions that already end with their patterns should stay as they are.

Today QtFileFilter splits the filter on '|' into description and pattern pairs and turns ';' in the patterns into spaces. It keeps a description unchanged whenever that description contains a '('. The idea was that a bracket means the patterns are already written out, as in "Bitmaps (*.bmp)". But Qt takes the patterns from the last bracketed group of an entry. So "JPEG Bitmap (JPG)" is passed through as it is, and the dialog filters on "JPG", which is wrong. Checking for any bracket at all is too loose. Checking the whole string for a '*' would also be too loose, because a '*' in an earlier group would still leave other brackets last. What matters is whether the final bracketed group, allowing for trailing spaces, holds a wildcard pattern. I plan to test this with a static QRegularExpression anchored at the end: a group with no nested brackets that contains a '*'.

Tests should pin these cases: a plain description gets its patterns added, several patterns are joined by spaces, entries that already show "(*.jpg)" pass through and are joined with ";;", and "JPEG Bitmap (JPG)" becomes "JPEG Bitmap (JPG) (*.jpg *.jpeg)". A bare "*" pattern should come out as "All Files (*)". I also need to include QRegularExpression.